Text boxes on the form quietly cut off anything past 32,767 characters. Someone who pastes or types a long caption loses the rest of it, with no warning at all. Text boxes should take text of any length. The caption size control should also be built as the application's own size slider, not a bare horizontal scroll bar.

Each control in the design is built by an overload of make. For a text box, the current overload simply returns a QLineEdit holding the design's text. That leaves Qt's default maximum length in force, which is 32,767 characters, and anything longer is dropped. I would rather lift the limit where the box is created than add checks wherever text goes in. Every form text box goes through this function, so the cap disappears for all of them. Setting the maximum to std::numeric_limits<int>::max() is the closest Qt gets to "no limit", and it needs the <limits> header. The design text is passed to the constructor before the limit is raised. Starting texts are probably short, but it is worth confirming none of them runs past the old cap.

For the size slider I will create the project's size slider type in place of a plain QScrollBar. Its header needs including. The overload still returns a QScrollBar pointer, so the new type has to derive from it, and the range of 10 to 40 and the steps of 1 stay as they are. What that type does beyond a plain scroll bar still needs a look. A test should put well over 32,767 characters into a form text box and read every one of them back.